When a listing hands the counter a single entry that stands for several summed plain files, that entry skips the rules every ordinary file goes through. It is counted and noted straight away, without looking at its attributes, at whether its size should count at all, or at whether it is a hard link that should be counted only once. Totals can therefore differ depending on whether a source delivers files one at a time or already summed. Summed entries should be counted exactly like single files, only with their counts and bytes multiplied out.

Right now `CountEntry` opens with a branch for `entry.summedFiles != 0`. It adds the summed count to `entryCount` and `fileCount`, adds `summedBytes` and `summedSlack` to the totals, notes the file with `linked` forced to false, and returns. It never reaches the volume-label and reparse-point check, the directory check, `CountsSize`, or the `linkCount` and `options.countEveryLink` logic. So a summed entry with a reparse attribute, with an attribute that should not count size, or with several links gets different treatment from the same file listed alone. Two code paths also have to stay in step by hand.

I want one path. I take `files` as `std::max(1, entry.summedFiles)`, so a plain entry counts as one and a summed entry as its number, and use it for both `entryCount` and `fileCount`. The rest of the function then works the same for both. The only fork is where the bytes come from. For a summed entry, `summedBytes` is used and slack starts from `summedSlack`. Otherwise `CountedFileBytes` rounds and fills slack. Because `slack` now starts at `entry.summedSlack` for every entry, I need to confirm that the listing leaves that field zero whenever `summedFiles` is zero. Otherwise plain files would pick up stray slack. I could keep the early branch and copy the attribute and link checks into it, but that keeps the duplication that caused the drift.

`CountedFileBytes` sits between two anonymous-namespace blocks. I'll move it after the closing one so the file has a single anonymous namespace. It stays outside the namespace, so callers elsewhere are unaffected. The headers are being reshuffled at the same time, with forward declarations replacing an include, and the file that now needs the full table type includes it directly. I'll check that `<algorithm>` is available for `std::max` and that `summedFiles` is an `int32_t`, so the call deduces.

Tests should check several things. A summed entry adds its full count to both `entryCount` and `fileCount`, and its summed bytes and slack. A summed entry flagged as a reparse point adds only to `entryCount`. One whose attributes fail `CountsSize` is noted with zero bytes. One with `linkCount > 1` goes through link handling unless `countEveryLink` is set. Plain single files should come out unchanged, with no slack apart from what `CountedFileBytes` gives.